A panel may call the desk's notify from any thread while the desk lives. Today such a call runs straight into the host's state as if it came from the host's thread. We want these off-thread calls refused at once, without touching the host's state. They should also appear in the run log as call-from-another-thread violations, so plug-in authors see the mistake.

Right now notify goes straight into command or handBack, depending on the code. Those touch the interpreter, the checker, the transcript record and the shown panels, and all of that assumes the host's thread. The desk has no notion of which thread is calling. I'll give it a thread_check member. Its admits(data, code) runs before anything else in notify. When the caller is foreign it answers null, which keeps the promise that notify never throws and always answers null on failure. I don't report from notify itself. The log isn't ours to touch from a foreign thread, so the thread_check stores the foreign calls and I drain them with takeForeignCalls on the host's thread.

That drain, reportForeignCalls, runs at three points. One is at the start of callPanel, after threads.hostCalls() marks the host's thread, and catches calls that arrived between host calls. One is after the panel call returns, before the owed-reply checks. The last is in the destructor after destroy(), for calls made while the panel was being deleted. Reporting needs memory, so I catch std::exception there and drop the lines rather than throw from a destructor. The header comment needs updating too. Tests should call notify from a second thread and check three things: it gets null, the host's state is unchanged, and the violation is logged when the host's call returns, when the next call starts, or at destruction.